When the Access reader fails, it hands back only a bare status value plus a separately stored name, and every caller has to turn that into the user-facing export error itself. The file-opening checks (missing folder, missing file, unreadable file or folder given as a file) also exist twice, once in the Access reader and once in the shared source-file opener, and the two can drift apart. I want the Access reader to report complete export errors directly: code, message, and the file, table or column involved. Opening a source file should behave identically everywhere.

Today `AccessTable::open_database` returns an `AccessStatus` and stores the offending name in `failed_name_`. Before it opens anything it runs its own stat sequence. It captures errno before `is_folder` does a stat of its own. It reports `folder_not_found` with the parent folder for ENOENT under a missing folder and for ENOTDIR. It reports `cannot_open` for EACCES or for a directory, and `file_not_found` otherwise. `SourceFiles::open` repeats almost exactly the same logic. `open_table` and `value` also return statuses, and the export code maps them through `database_error(status, database_path, table)`, passing the path in separately. The meaning of each failure therefore lives far from where it is detected, and the folder, file and table names have to be threaded back through side channels.

I want to pull the open checks into one free function, `open_source_file(path, fd)`. It returns an `ExportResult` and leaves `fd` at -1 on failure. Both `SourceFiles::open` and `open_database` will call it, and the now-unused `parent_folder` and `is_folder` helpers leave this file. The empty-path case still has no errno to go by, so it stays a file-not-found error. The errno capture before `is_folder` has to keep its comment, because moving it would silently change which error is reported. The alternative is to keep `AccessStatus` and add a shared translator, but that keeps two vocabularies for one thing. The SQLite reader is also moving to returning `ExportResult`, so converging on that type is more consistent.

Each later failure in `open_database` gets its own error. An empty or unstat-able file, a failed `mdb_open_buffer` or a failed catalog read gives `not_a_database_error`. A failed mapping gives `cannot_open_error`. Catalog reads that fail partway give `damaged_database_error`. To name the database in later messages, the table keeps `database_path_`. `open_table` builds `table_not_found_error`, `access_column_not_found_error` and `column_not_text_error` with the table and database names. A public `read_failed()` assembles the read-failure error from `failed_name_`, `table_name_`, the path, `rows_read()` and `row_count()`. It can run after an early table-read failure, so I still need to check that `rows_read()` is sound then.

`value` takes an `ExportResult&` and no longer resets it to success on entry. The caller must start from a clean result and stop at the first failure, which `read_access_rows` does. A cut value still returns the text but sets `value_cut_error`, the same as the old `value_cut` status. `read_error` keeps its rule: if the file changed under the read, the failure becomes `table.read_failed()`; otherwise the original failure goes through unchanged. `read_access_rows` no longer needs the database path.

`run_access_export` used to branch on `AccessStatus::not_a_database` to try the signature check. It now has to test `error_number == kUnrecognizedFormat`. I need to confirm that `not_a_database_error` carries that code and that the damaged case does not, otherwise damaged files would be misreported as the wrong kind. The source-files header should include the export-result header instead of the Access one. `AccessStatus` and `database_error` may then have no users left, which needs a look.

Tests should cover each open outcome for both the Access reader and `SourceFiles::open`. A path under a missing folder and a path through a regular file should give 3044 naming the folder. A missing file should give 3024. A directory or an unreadable file should give 3051. A non-Access file should still reach the signature check. Missing tables and columns, a non-text column, a cut value and a file changed mid-read should each yield messages naming the right table, column and database.